The output set writer is tied to the whole Project, and the rotation-aware swap of output width and height is written out by hand in the CLI and in Project's size derivation. The writer should work from a plain sequence of spin frames, and the size swap should live in one place. That keeps the CLI, the wizard and the save dialog writing identical bytes.

Today the CLI's applySettings swaps o.size itself when the rotation is a quarter turn, and deriveOutputSizeFromWidth and deriveOutputSizeFromHeight each branch on rotation to fill outputWidth and outputHeight. That is the same rule written three times. I'm putting shownSize and setShownSize on ProcessingSettings so every caller states the size the page shows and the settings store it unswapped. A test should run rotations 0 through 3 and check that a quarter turn exchanges 40×30 for 30×40, and that setShownSize round-trips back to the stored size.

OutputSetWriter::write and updateStillImage currently take a Project. I'm giving them a FrameSource instead, with a ProjectFrames adapter that fixes the spin order (start image, reversed if needed) when it is built. That adapter also supplies frame labels and the first photo's rendered shown size. The CLI, the save dialog and the byte-comparison tests all build a ProjectFrames before writing. Its test should cover order, label text, out-of-range positions and the shown size after rotation.